The FormHost interface makes every host implement a queued-repaint request (invalidate) that components should handle themselves. Each host must still answer it, and the benchmark keeps its own do-nothing host. Hosts should only deal with immediate repaints, and desktop-less hosts should share neutral answers.

FormHost currently declares two repaint entry points: invalidate, which queues a repaint, and repaint, which paints at once. On Qt, MainWindow::Host::invalidate looks up the widget for a FormComponent and calls update(). ScriptedHost records the calls in an invalidated vector, and the benchmark's QuietHost stubs it out. A deferred repaint belongs to the component itself, since its Invalidate can go to its own view host. So I drop invalidate from the interface and keep only repaint, and I reword the comments to say so. I still need to check every caller of FormHost::invalidate in TForm_Schauplatz and move each one to the component's own Invalidate. Any test that asserts on ScriptedHost::invalidated will have to change.

Since QuietHost exists only to give empty answers, I move it into a shared testsupport NullFormHost. The benchmark uses testing::NullFormHost, and ScriptedHost derives from it. The FormHost header comment then describes desktop-less hosts as giving neutral answers. Tests should check that the form's actions still lead to the expected repainted components, and that no deferred repaint reaches the host.